The check that lesson letters become capitals in any locale (a Turkish one would leave "i" lower case and send "Period" or "Questionmark" as letters) is a standalone test in the practice tests. It calls the lesson helper directly instead of going through the Learn Code window that users actually drive. It belongs with the Learn Code window test, so the whole path is covered under a Turkish locale. Separately, the tests clear the fake platform in two ways, and one plain way is wanted throughout.

Today the practice test file carries a `Lesson.CapitalsDoNotDependOnTheLocale` test. On non-Windows builds it switches to tr_TR.UTF-8, feeds three lesson lines straight to `lesson_characters`, expects ".?EIS" and restores the "C" locale. That is the only reason this file includes `<clocale>` and the lesson header. It proves the helper works but not that a Listen click in the Learn Code window sends the right code under that locale. `App.LearnCode` already selects lines 1, 26 and 38–42 and checks the sounds, including ".-.-.-" and "..--..", so it is the better home.

I will move the locale switch into `App.LearnCode`. It sets tr_TR.UTF-8 before the script runs, keeps the existing set-up assertion message, and returns to "C" right after `show_learn_code_window()` returns, before the expectations run. That way a failed expectation cannot leave the locale changed for later tests. The comment there gains the Turkish explanation. Then the standalone test and its two includes come out of the practice file, and `<clocale>` goes into the app test file. The assertion stays inside the non-Windows guard because the set-up is what provides the locale there.

For the fake platform, I will replace every `fake::reset()` call with `fake::state = {}`. This covers the `Logic` fixture, the generator and file-byte helpers, the morse sender rows, the app tests and the file_bytes fuzz entry. Whether `fake::reset` can then be dropped still needs a look. In `EscapeStopsASend` I will also script the main-window click on every row, not only when there is an opener.